The ANSI text tests spread one behaviour over many separate expectations. When splitting or the code-page round trip breaks, the output shows only the single line that failed and hides how the neighbouring cases behaved, so the whole pattern is hard to see. The other test suites are moving to one comparison per behaviour, where a failure prints every actual value next to every expected one. These two tests should follow the same style, and the cases they cover and the results they expect must stay exactly the same.

Right now SplitsTrimsAndUpperCasesTheAnsiCodePage has eight separate EXPECT_EQ calls on SplitLines and Split, each comparing one result with one vector. ConvertsBetweenTheCodePageAndUtf8 walks a table of ANSI/UTF-8 pairs and, for each pair, checks Cp1252ToUtf8 and Utf8ToCp1252 with two separate expectations. When one of them breaks, gtest reports only that call. You can't tell whether a change in line-ending handling broke one split case or all of them, or whether the conversion fails one way or both ways.

For the split cases I'll build a single std::vector from the eight calls and compare it against a std::vector<V> of the eight expected results, in the same order. A mismatch then prints the whole list of actual results. The empty input still expects an empty vector, "\r\n" still expects one empty string, and Split("", ',') still expects one empty field. The long lines need a clang-format off/on pair so the formatter doesn't wrap them into something unreadable, and the pair table gets the same treatment so all its pairs share one line. The trim and upper-case expectations stay as they are.

For the round trip, I considered folding the whole table into one pair of vectors. That would lose the link between each row and its report. Instead, each loop step compares one joined string with another: both conversions on one side, the expected UTF-8 and ANSI on the other. testing::Join comes from fakes/TestEnv.h, which this file has to include now. Other suites already call a Join that takes a brace list and, judging by their expected strings, probably separates items with "|". None of the table's strings contain that character, so the joined comparison can't be fooled by a value that looks like two. The raw bytes such as "\x80" and "\xFF" pass through unchanged, since Join only puts its separator between them. The checks after the loop, on "\x81" and on characters with no place in the code page, stay as separate expectations.

What the tests pin down must not change. That means every split result, including the trailing-empty and leading-empty fields and the mixed "\r", "\n" and "\r\n" endings, and both conversion directions for every row. The expected values are copied across unchanged. I also want the ordering of the two sides to match, so that a swap doesn't make a broken conversion look correct.